When the amplifier link drops and a new one opens quickly, the connection can act on messages that belong to the old link. A typical case is a device that restarts after a firmware reply or is unplugged: the transfer side posts a link error or reconnect just before the removal, and that message arrives after the next link is already open. The stale message then tears down or confuses the fresh connection. Messages from a link that has since closed should be ignored when they arrive. Messages from the current link, and the start-up reconnect, should still be handled normally.

Right now the connection holds a plain `MessagePoster&` and hands it to the firmware updater. Every posted message lands in `HandleMessage` and is handled no matter when it was posted. Nothing ties a message to the link that produced it. So a `UM_USB_RECONNECT` or link error queued just before `DisconnectUsb` can be handled after `ConnectOpened` or `ConnectForFirmwareUpdate` has opened a new link, and the new link gets treated as the one that failed. I can't just drop messages while disconnected, because the stale one arrives after the reconnect. A single "ignore the next N" counter also breaks down once several kinds of message interleave.

My plan is to wrap the poster in a member class, a `ConnectionPoster`, that holds a generation counter. Each `Post` records the current generation in a per-message-id deque before forwarding to the real poster. I assume messages of one id arrive in the order they were posted, so `IsCurrent(message)` pops the oldest tag for that id and compares it with the current generation. If no tag exists, the message did not come through the wrapper. The start-up reconnect is the expected case, so it counts as current. The generation advances in `DisconnectUsb`, in `ConnectOpened` once connected, and in `ConnectForFirmwareUpdate`. That way anything queued before a close or open is stale.

The tag map is written from the transfer thread and read on the UI thread, so it needs a mutex, and the generation is atomic. `m_Firmware` has to be built with `m_Poster` rather than the constructor's `poster`, or its posts would skip the tagging. If a message is posted but never delivered, its tag stays in the deque and could mismatch later. That case still needs a look. A test should run the real connection against the simulated amplifier and have it restart right after the reply to a chosen frame is read. It should then check that the stale link error does not disturb the new connection: no spurious failure text, and the update success still gets reported.